Upgrade code for existing clinic databases has no test starting point. Every test database today is built with the current schema, so nothing reproduces a clinic's database made before the upgrade steps existed. Tests need a database like that, holding the small fixture's data, to check that upgrading works.

Right now the test database header offers three fixtures. kEmpty has the schema only, kDemo has the setup tool's demo data, and kSmall has the small fixture's rows. The constructor builds all of them through clinic_setup::CreateClinicDatabase, which probably runs the upgrade steps and records a version. So no fixture looks like an old database on the original ten tables. I'm adding a fourth value, kOldSchema. For it, the constructor creates the database directly and runs only clinic_setup::SchemaSql(). That gives db/schema.sql with no upgrade step and no version record. I considered adding an "old" data-set option to CreateClinicDatabase, but that would put a test-only mode into the setup tool. Creating the database in the test helper keeps the tool unchanged.

The small fixture's inserts then run against this schema too, so I have to check that every table and column those inserts use exists in the original ten tables. The header comment needs to describe the new fixture. A test should open a kOldSchema database and confirm it has no version record. It should also confirm the small fixture's rows are present, for example AGENDAMENTO 1. Finally, it should run the upgrade and check that the data survives.